The duplicate review window is getting a "keep the best copy" selection. It can run on the current group or on every group, and it marks all files except the one judged best. The tiles give no sign of why a file was passed over. The user sees a selected tile and has to guess whether it lost on size, resolution or something else before deleting it. Each tile that loses should show the reason the kept file won, in a short note across the top of its picture. The note must be readable but must not block clicks on the tile. It should go away when the tile is reset or the reason is cleared.

Today uctrlPreview builds a thumbnail, a file-name label and a file-info label, plus a context menu that can offer "not a duplicate". layOut() places these from the tile layout and elides the two labels again for the new width. Reset() clears the path tooltip and both labels. Nothing on the tile can carry per-file keep-best information. The viewer is gaining keep-best buttons and keep plans, so each losing tile needs somewhere to show its reason.

I'll add one QLabel child and two methods. setKeepReason(QString) sets the text and a matching tooltip, shows the label only when the text is not empty, and raises it above the thumbnail. keepReason() returns the current text, which tests and the viewer can read back. Another option is to paint the reason inside the thumbnail widget. A label is simpler: it wraps, it fills its own background so it stays readable over the image, and it can be checked by object name ("lblKeepReason"). It takes plain text so a file name cannot be read as rich text. I'll make it transparent for mouse events, because clicks and the context menu must still reach the picture underneath. Reset() will clear the reason so a reused tile does not keep a stale one from an earlier group.

For layout, I'll place the label after the thumbnail, taking its geometry from m_imgThumb. It sits at the picture's top-left, spans the picture's width, and is as tall as two lines of the file-info font plus 4. That height is capped with std::min at the picture height, so small thumbnail sizes don't push it out of the tile. I'll copy the font from m_lblFileInfo before measuring so the metrics match what gets drawn. This needs <algorithm>.

The viewer also has to call setKeepReason on the losing tiles and clear it when plans are cleared. That is handled elsewhere. A test should check that keepReason() returns the reason that was set, that the label is hidden when the text is empty and shown otherwise, that Reset() empties it, and that a click on the picture area still reaches the tile while the reason is visible.